Scripts that call MessageDlg fail with "MessageDlg: not available", even in the main window. The routine should show a message box there, with the requested kind and buttons, and return the modal result of the button that closed it. The command-line runner and tests have no window, so there it should keep failing as it does now.

Today ScriptDispatcher has no way to show anything, so MessageDlg has no implementation and reports "MessageDlg: not available". The dispatcher lives in the app's dispatch code, but showing a box needs the platform. So I give the dispatcher a virtual showMessageBox that takes a MessageBoxRequest and returns the modal result. The default still raises "MessageDlg: not available", so the runner and existing tests behave as before. The main window overrides it with the platform's box. I chose a virtual hook over a callback member because the wired routine already reaches the host through f.host.

The binding in wireOwnFunctions turns the codes into a request with messageKindOfCode and messageButtonsOfCode. The text is blank-trimmed, and a number shows as its text. MessageDlg also moves into the list of wired routines.

A recording subclass should pin down the mapping of kinds and button sets, including these edge cases:
- unknown codes fall back to Information;
- a sum such as 2+3 is not a set;
- a box with no buttons answers kModalCancel;
- Help answers kModalNone.